The speech track records only the detector's yes/no verdict for each 10 ms bin. The detector marks a soft start late, so speech onsets are placed imprecisely when subtitles are fitted. The track should also carry how loud each bin's sound is, so onsets can be placed more precisely.

Right now SpeechDetector::Feed gathers samples into pending_ until a bin of kSamplesPerBin is full. It then runs WebRtcVad_Process and pushes a 1 or 0 onto track_.Speech, and that verdict is all the fitting code gets. A soft syllable at the start of a line is flagged some bins late, so the cue starts it matches against drift. SpeechTrack is gaining a LevelDb vector, documented as the bins' mean power in dB and empty when only verdicts are known. This detector has to fill it alongside Speech, one entry per bin, so the two vectors stay index-aligned.

I compute the level in a small helper in an anonymous namespace. It takes the mean of the squared 16-bit samples in doubles and returns 10·log10(mean + 1). The +1 keeps silence at 0 dB instead of minus infinity, and full scale lands near 90 dB. I call it on pending_ before pendingCount_ resets. A test should check that LevelDb has the same size as Speech, and that pure silence gives 0.